The System Settings window tests have stopped building against the reorganised source tree. Several widget headers now sit under "ui" subfolders. The media type and storage location pickers are no longer available unless something registers them. The main window no longer gets wired to the program on its own. Implicit conversions from const char* to QString are being phased out. The tests need to compile again and exercise the same behaviour, namely the picks, the close question, and the main window reloading settings after OK, under this new layout and wiring.

Right now this test file includes headers by their old paths: admin/SystemSettingsForm.h, common/DataControls.h, common/BrowseForFolder.h, reference/FileChooser.h and reference/editors/ReferenceEditor.h. Those form headers have moved under ui subdirectories. The neighbouring storage editor, first-run and search window tests are being brought to the same paths, so I'll point this file at admin/ui, common/ui, reference/ui and reference/editors/ui. ModalWindows.h, DataSet.h and MainForm.h keep their places.

The pick buttons in the settings form go through the media type and storage location editors. Those editors now probably register themselves through storage::RegisterStorageEditors and are no longer linked in implicitly. So SetUp has to call it right after WindowTest::SetUp, before any form is built, or the picks would find nothing to open. The storage editor test does the same. I'll also call kv::test::wireProgram(dm) in the test where a TMainForm is created and given the data module. It goes right after setDataModule and before FormActivate, because the main window now apparently needs the program wiring done separately from setting the data module. The other tests follow the same order.

The pick test table stores its field names as const char*. Passing that straight to pickButton, to QString::arg and to a QString constructor relies on implicit conversion, which is probably being disabled project-wide, as the neighbouring files suggest by adding explicit fromUtf8 and fromLatin1 calls. I'll use QString::fromUtf8 at all three uses so the file builds without those conversions. The field names are plain ASCII, so the choice between fromUtf8 and fromLatin1 makes no difference to the result.

The assertions stay as they are. The pick test still checks the questions asked, whether the form closed with OK, the picked value written to Settings, and that only a new DefaultMediaTypeID clears DefaultStorageLocationID. The main window test still checks that settings load after OK and that the storage location table ends up unfiltered. If the registration call were missing, the pick cases would be the ones to fail, so they already pin down the registration.